The creation benchmarks only time building a shape model from an image. Models can now also be created from generated outlines, such as circles and rectangles, where every pyramid level is derived from a point list. Nothing measures how fast that path is. A benchmark for outline-based creation is wanted so that its cost is visible and regressions get noticed.

Today the file has one benchmark, BM_CreateShapeModel. It is parameterised by image size and shape count, for example the {2048, 8} arguments, and times the whole export from an image: pyramid, edge points per level, boxes and insertion. Outline creation works differently. It starts from generated points and builds each higher level by thinning and halving the points of the level below. It needs no image, so it cannot reuse the image arguments. I am adding a separate, unparameterised benchmark that calls create_shape_model_xld with a circle of radius 1000 and length2 0. With one point per 1/a radians, that gives about 6284 level-1 points, which is large enough for the level derivation to dominate.

Each iteration clears its model so the registry does not grow. A non-zero return skips the benchmark with an error instead of timing failures. I record num_levels from quro::find_shape_model_record as a counter, so a change in level count shows up next to the timing. The header comment is updated to mention both creation paths. I keep millisecond units and real time, matching the image benchmark.